Several of the test files have grown lines far wider than the rest of the code base. Long EXPECT_TRUE and EXPECT_EQ calls, range-for initialiser lists and trailing comments run off the right edge. Some trailing comments on neighbouring assertions also no longer line up. This makes the tests hard to read and review side by side, and it makes every later formatter run produce noisy, unrelated churn. I want these test files brought into the project's usual layout, with consistent wrapping and aligned comments. The tests must keep asserting exactly the same things and keep the same expected values and messages.

In the verification tests, some single statements are very long. One is the EXPECT_TRUE that combines an empty caselleSbagliate result with caselleSchema(x).size() == 15u. Others are the two messaggioVerifica expectations whose expected strings are long Italian sentences. In MarksStayUntilTheirLetterChanges, the trailing "// a letter" comment sits two columns left of the "// a word: B and X" comment on the next line. The same problem shows up in the drawing, painter, sample and trmo tests. There, long boolean conjunctions and std::tuple comparisons run past the width, and so do big brace-initialised loops over Caso or std::string values and a one-line member function in the Passo fixture. Nothing is broken; the layout has simply drifted.

I plan to rewrap all of this the way the project's formatter would, rather than hand-editing only the worst lines. Otherwise the next run of the tool would undo or redo my choices. Conjunctions break after an operator, with the continuation aligned under the first argument. Call arguments that still don't fit move to the next line, indented under the opening parenthesis. When even that fails, as with the 13% non-risolto message, the whole argument list goes onto fresh lines with a four-space continuation indent. I leave the long string literal whole rather than splitting it into adjacent pieces. That way it stays greppable and identical to the text the code produces. Range-for loops over initialiser lists break after the colon, and the list is re-packed underneath it. Trailing comments on adjacent lines are aligned to the same column.

The edge case to watch is that nothing semantic moves. Operator precedence in the wrapped && chains must stay the same. No comment may end up attached to a different statement: the "// black, outside" note has to stay with the caselleSbagliate check. Every literal must stay byte-identical, including the escaped \x93, \x94 and \xe8 bytes in the trmo data and the trailing "\r\n" sequences. I also need to check the remaining test files for the same overlong patterns, so that one pass covers them all.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes as before, and that running the formatter again over these files produces no further edits.